Converting a file a second time is supposed to change nothing, but it can. A call with no tag arguments and a "#" line among its arguments can still be rewritten on a rerun, gaining another empty line or another comma, when that "#" sits somewhere not treated as a directive argument. Reruns must leave already converted text byte for byte alone.

In plan_pairs the rerun guard leaves a call as it is when any argument from fixed_count onward begins with the pair prefix, or when the call has no Tag role but at least one argument with the Directive role. That second test relies on role classification, and after a first run that classification can miss a "#" line. The line may sit in one of the fixed arguments, or share an argument with other text so that it probably no longer reads as a directive. The call then fails the guard, and each run adds another empty line or comma.

I will stop depending on roles for this and check the argument text itself: any argument, fixed ones included, that contains '#' counts as a hash line. The pair prefix test still applies only from fixed_count on, so the loop runs from 0 and checks the index for that test alone. This is looser, since a '#' inside a string literal also counts, but a call without tags probably has little to pair anyway. The test to pin down is that a conversion whose first run succeeded and closed every pair comes out unchanged on a second run. The fuzzer now checks this through the tree interface.